The texture-preview fallback test expects every output to be traced as "system=win32". On a Windows build where the system refuses the hidden window, the service falls back to a headless output of the same size, so the test fails there even though the service is right. It should accept that case.

Today the TexturePreview fallback test compares the "CreateOutput" trace for exact equality with two win32 lines: a 640x400 output, then the temporary 256x256 one. On a Windows build where the system refuses the hidden window, the service creates a headless output of the same size and tries the window again on the next preview. That trace is correct, but it fails the test. The same strict check appears in the RenderOutputs tests, so this needs one shared helper, declared in the common test header, rather than a loosened compare in each test.

I will call the helper outputsFollowTheWindow. It requires the same number of lines. Any line that does not name win32 must match exactly. A win32 line may be traced as headless only when the service is a Windows build, and only until a win32 output has been made once, because the window is kept after that. The helper reports both lists on failure, so a mismatch is easy to read.